When the owned-file check refuses a booking file, it reports the reason as a plain int. The two special refusals, a link owned by another user and a file that is not a regular file, are mixed in with real errno values. Every caller then has to translate that int back into text. The reason should be carried as a structured value: a system error, or one of those two refusals. That way the transfer run's notice and the configuration check describe an unreadable file in the same words, and no refusal code is ever passed to strerror.

Today `openOwnedFile` writes one int through `*error`. It holds an errno from the walk, from fstat or from reopening through /proc/self/fd, or EISDIR for a directory, or one of the sentinels `kNotRegularFile` and `kForeignLink`. Those sentinels then travel through `TextInput::errorCode()` and `readBookingTable`'s `errorCode`. In the notices, a private `fileErrorText` picks them out before it falls back to strerror. Any other path that reads the code has to know the same trick. The configuration check now also needs to report an unreadable file, so the text must live where both can reach it. I'll pass a `FileFault&` instead: `FileFault::system(errno)` for real errors, and a kind for the two refusals. The caller needs no knowledge of sentinel numbers, and `fileFaultText` can sit next to the other run texts. Keeping the int and making the sentinel values public would leave the mixing in place.

The order of checks stays the same. The fault is reset first. A failed fstat reports errno, a directory reports EISDIR, and a non-regular file gets its own kind. The link owners are compared only while the fault is still ok, and a failed reopen reports errno. Callers also change. `openOwned` takes the fault and keeps `errorCode_` from `errnum`. `readBookingTable` hands back `system(in.errorCode())` on a read error and the open fault otherwise. The run checks `missing()` where it used to compare with ENOENT. Tests should cover each kind and its text, check that a missing file still ends the run quietly, and check that a read error still reports its errno.